The toolkit's dialog layer has an open-file dialog, a folder dialog, a calendar and a printer-setup dialog. It has no way to ask the user where to save a file, and no way to print a document's pages. Users need both to save their work and get it on paper. When no printer is installed, the caller should learn that rather than get an empty picker.

Today `DialogCall` builds a `Dialog` of a given `DialogKind`, runs it, and reads one answer field: `date_` for the calendar, `printerOk_` for printer setup. Each has a matching `answer…` method that returns early once `answered_` is set. Saving fits the existing `path` helper with a new `SaveFile` kind, so `saveFileDialog` only forwards the title and filters. The Qt side switches that kind to accept-save mode. Unlike the open dialog, it does not add office formats to the filters.

Printing needs more than a bool. Printed, cancelled and "no printer" are three different results, so I'll return a `PrintOutcome` and store it in `printed_` through `answerPrint`, which is guarded the same way as the others. The call has to carry the document itself, so `DialogCall::print` sets `caption_` from `doc.title` and keeps a pointer in `document_`. That pointer is only valid for the blocking `run()`, which is probably fine.

The `Dialog` header still needs the new kinds, fields and accessors. Tests should check three things: a second answer is ignored, the caption comes from the document title, and each outcome reaches the caller unchanged.